Animator completions are not reliable today. When an interrupted animation's completion restarts itself, that restart is silently dropped: it never runs and its completion is never called. Releasing an animator while it runs never reports completion at all. A completion that throws can leave the animator in a bad state. Callers need a firm contract: every animate() call completes exactly once (true when it reaches its target, false otherwise), and completions that keep restarting must still settle. The animator must also keep working after a closure throws. The tests should pin all of this down.

The animator tests encode the old rule for an animate() started from the completion of an interrupted animation. The later call wins, and the restart is simply superseded: it never runs and its completion is never called. The test for this retries on false, runs to idle, and checks that interruptions stays at 1. So the retry's own completion is lost. That breaks the promise callers want, that every animate() completes exactly once unless invalidate() forgets it. The release test also only checks that the display link goes away, not that anyone hears about the animation ending.

The new contract keeps the part that matters: the superseded restart still cannot interrupt the later call. But its completion is now delivered, with false, after the later animation has ended and after that animation's own completion. I prefer this to running the restart right away, which would let a retrying completion steal control back from the caller who just asked for something else. Dropping it forever is also wrong, because the retry closure never learns what happened. A consequence is that a retry-on-false completion restarts once the later call is done. The test has to show that ordering exactly.

For that I can't use runUntilIdle. It would run the later animation, the superseded completion, and the restarted animation all in one go. So I add a small stepUntil helper that steps frames until a predicate holds, up to a bound. The test steps until the later completion has fired. It then checks that the later completion got exactly true and progress is 0.0, that interruptions is now 2, and that targetProgress is back at 1.0. Then it runs to idle, checks that this ends within kBound, and checks one finish at progress 1.0.

Deferring completions raises a termination question. Take two completions, up and down, each of which restarts its own direction whenever it gets false, and interleave them by hand. The chain must still end. I pin that with a loose bound: runUntilIdle under 100 frames, the animator no longer animating, and fewer than 20 completion calls. This does not fix the exact count, which depends on the ordering details. It only guarantees that the two closures cannot feed each other forever.

Throwing closures get a test too. A completion that throws when interrupted makes the next animate() throw. Under the documented rule the animator first finishes its work, including starting the requested animation, and only then lets the exception out. So afterwards a zero-duration jump still applies 1.0, completes with true, and interrupts the animation that the throwing call started, which reports false exactly once. A fresh 0.2-second animation then runs in 12 frames (0.2 × 60) to 0.0 and completes with true.

Release while running now expects the completion to be called once with false. I step a couple of frames first so it is a real mid-animation release. The old catch-all test about closures restarting or releasing the animator belongs with the reentrancy coverage, so I drop it here and point the header comment at reentrancy_test.cc. That file, and the animator implementation with its documented contract, need to carry those cases. I also need <stdexcept> for std::runtime_error.